Archives written by LHA for Unix (including its macOS build) come out wrong here. Their level-0 entries store the folder inside the name with 0xFF bytes as separators, so "dir1/dir1-1/test1.txt" is listed and extracted with stray 0xFF bytes instead of folders. Two methods also come out wrong: UNLHA32's -lhx- (512 KB window), and LHark's own -lh7-, which is coded differently from LHA's -lh7-. The lister names -lhx- oddly, and neither method is read correctly. Entries should list and extract with their real paths and method names, and their data should come out intact, matching what other tools produce.

Today StoredPath and EntryName treat a level-0 name as the header's own folder plus RawName. Only the folder field goes through DecodeDir, which turns 0xFF, '\' and '/' into '/'. RawName is passed as it stands, and the name converter only knows '\' and '/'. LHA for Unix writes 0xFF as the separator even inside a level-0 name, so those bytes reach the output as junk characters. The fix is to map 0xFF to '/' in the name before it goes anywhere, in StoredPath and in the non-Unicode branch of EntryName alike. This is safe because 0xFF is part of no character in the code pages names are read in, so the swap cannot break a multibyte character. '\' is different: only the converter knows which '\' ends a character, so I leave it to the converter and do not run the name through DecodeDir. A small helper that only replaces 0xFF keeps that split clear. Names that come from the UTF-16 extended field are left alone, since they never carry 0xFF.

For methods, the lister passes MethodChar to ReportLzhEntry and gives a text name only for LArc ids. With -lhx-, 'x' is not a digit, so whatever the lister derives from the character would be meaningless. It is better to report the id's own text, the same way LArc ids are named. So I check for 'x' before the LArc test.

The extractor's MethodOf needs the whole header, not just the id. LHark's -lh7- can only be told apart by its level-1 header with a blank system id. It gets a position-bits value of 6 and LHark's own length and position codes. -lhx- maps to the static codec with a 19-bit dictionary. MethodKnown becomes dead: its fixed list of characters (0, 1, 4–7, d) would be wrong now, and keeping two lists in sync invites drift. I remove it and its declaration, and I still need to check for remaining callers. The header comment for StoredPath should now say that the name's 0xFF is turned too.

Tests should pin down several things. The macOS LHA fixture should list as dir1/dir1-1/test1.txt and dir1/dir1-2/test2.txt, both Stored, and should extract the same as unar does. The LHark fixture should be named Frozen-7 and should extract to the GPL text. At the decoder level, LHark's length and position edges and -lhx-'s matches past 64 KB and window wrap should be covered. Decoding with the wrong code family should not produce the right output, and out-of-range LHark codes should be refused.